The main window's wake-up calls do nothing. "Despertar 1" and "Despertar 2" in the occupied-rooms popup menu are disabled, and their handlers are empty. Timer2's heartbeat only updates the date on screen. The "Módulo externo" page never shows the bill monitor's state, and no alarm fires when a booked call comes due. The desk needs this working: operators should be able to book first and second calls on an occupied room, pre-book on a free room, and get an alarm window at the right time that they can answer or snooze.

Right now `criaMenus` builds the `pmDesperta` items `Despertar1` and `Despertador21` in the disabled state. `Despertar1Click`, `Despertador21Click` and `Despertar2Click` are empty bodies at the bottom of this file. `Timer2Timer` runs under `guarda(m_emTimer2, ...)`, bumps `ContadorTimer2`, calls `MostraDataTela` every sixth tick and commits. Its comments mark the two missing pieces: the external monitor's state and heartbeat, and the alarm pass that stops and restarts Timer2 when `DespertadorAtivo` is set.

I'll move the wake-up logic into its own source file. Booking goes through one `marcaDespertar(Chamada)` used by both menu items, with a `Despertador` object doing the database work. `Despertadores` runs the alarm pass. The monitor page and the reworked `Timer2Timer` go into an external-module file, wired from the constructor by a new `ligaExterno` call. That means deleting the stubs and the old `Timer2Timer` here, enabling the two menu items, and declaring the new members in the header. Putting this in separate files keeps this already long file from growing.

The alarm pass needs care:
- Timer2 has to stop while an alarm window is open, and restart afterwards only if it was running and the window isn't closing. A scope guard makes sure that happens even on early exit.
- Each due call has to be claimed and committed before its window waits. Otherwise another station could sit blocked on our locks, or show the same alarm twice.
- "Chamar depois" postpones the call and commits again.
- `Despertar2Click` must return early when there are no free rooms.

Tests should use a second autocommit connection to play the monitor and the other stations. They should pin down that Timer2 is stopped while each alarm window is open and running again after it closes, that a call claimed elsewhere never shows here, that snoozing reschedules the call, and that booking writes the chosen time and message.